The program's file dialogs ignore the filter index. When it asks for an Open or Save dialog with nFilterIndex set, the GTK dialog always starts on the first filter. Whatever filter the person picks is never reported back either, so nFilterIndex comes back unchanged. Programs that remember the last file type, or that choose a save format from the filter, get it wrong.

Both dialogs should start on the requested filter. When the person confirms, they should return the filter that was chosen, counted from 1, as Windows does. The headless desktop should be able to script that choice so it can be tested.

Today runOpenDialog and runSaveDialog each build their own GtkFileFilter list from request.filters and hand it to the chooser. Neither calls gtk_file_chooser_set_filter, so GTK starts on the first filter added. After the dialog runs, neither reads back which filter is active, and FileChoice has nothing to carry it. The two loops have also drifted apart. The Open loop adds an upper-case form of each pattern next to the one given, which is what the g_free(upper) cleanup is for. The Save loop only adds the patterns as written.

On the API side, the facts handed to the backend now carry a filterIndex. It is worked out from nFilterIndex and falls back to the first filter when the value is 0 or out of range, or to 0 when there are no filters. GetOpenFileNameA and GetSaveFileNameA write the chosen index into nFilterIndex, but only when the outcome succeeds. If the backend reports 0, they fall back to the requested index. So my job in this file is to honour request.filterIndex when building the dialog and to fill choice.filterIndex when the person accepts.

I'll pull the filter building into one helper in an anonymous namespace, shared by both dialogs. I could patch each loop on its own, but then the starting-filter logic would be written twice on top of loops that already differ. Sharing one helper means the Save dialog also gains the case variants the Open dialog has. I think that's the right fix for the drift rather than a side effect to avoid. While adding filters, the helper sets as current the one whose 1-based position equals request.filterIndex. A filterIndex of 0 matches nothing, and GTK's default of the first filter stands.

To read the choice back, I take gtk_file_chooser_get_filter and find its position in gtk_file_chooser_list_filters with g_slist_index. The list belongs to me but the filters in it do not, so a plain g_slist_free is correct, not free_full. If no filter is active, or it somehow isn't in the list, I return request.filterIndex so the caller still gets something sensible. I only compute this inside the accepted branch, next to choice.chosen, because a cancelled dialog leaves nFilterIndex alone anyway.

Edge cases: a request with no filters gives filterIndex 0 end to end. An index past the end has already been clamped to 1 before it reaches here, but the helper's equality check would simply match nothing even if it hadn't been. In the Open dialog with multiple selection, one filter covers all the chosen paths, which is also how Windows behaves.

The headless backend needs the same behaviour so scripts can exercise it. A "filter N" verb sets the filter for the next pick or typed name, and it must count as a queued action for the close logic. The Ctrl+A listing should use the chosen filter instead of always the first. Tests should cover several cases:
- a dialog opened with nFilterIndex 2 starts on the second filter and returns 2 when nothing changes;
- scripting "filter 3" before a pick returns 3;
- nFilterIndex 0 or out of range returns 1;
- a cancelled dialog leaves nFilterIndex untouched;
- a bare * pick lists files under the chosen filter's patterns.